On processors with AVX-512 VBMI, encrypting many independent messages in CBC still goes through the 8-lane BMI2 scalar kernel. Only decryption uses the 64-block byte-plane approach. Encrypting many messages at once should also use that approach on such CPUs, so batches of messages run faster, with output identical to the portable path.

Today the backend list in available_backends gives every entry a lanes kernel with the old three-argument signature. The "avx512-vbmi" entry reuses cbc_encrypt_lanes_bmi2, so only its decryption kernel and planes_from (kAvx512Batch) differ from "x86-bmi2". I'm adding a 64-lane VBMI encryption kernel. It needs the byte planes, so the lanes kernel type gains a planes pointer, and CbcBackend gains lanes_planes_from, the batch size at which the planes are passed.

Every entry in this list has to change to the new shape. Portable gets cbc_encrypt_lanes_portable, a wrapper that drops the planes argument. BMI2 keeps its kernel with the new signature. Both of those get 0 for lanes_planes_from, so they are never handed planes. The VBMI entry gets cbc_encrypt_lanes_avx512_vbmi and kAvx512Lanes. The caller that builds planes and checks lanes_planes_from still needs a look. Tests should check that the VBMI lanes output matches the portable output byte for byte. That includes uneven message lengths, counts below and above the threshold, and lanes that run out of messages. The emulated build lets these tests run without AVX-512 hardware.